In the calendar paint tests, the two weekday-name checks each set up a one-month grid calendar by hand with the same eight settings. They differ only in the line type, the month position, the year flag and the English flag. The copies can drift apart. In particular, the rule that no text is drawn in black, because black belongs to the grid lines alone, is restated as a comment in each copy. I want a single shared setup for this grid calendar so both tests build it the same way and the black-lines rule is stated once.

Right now WeekdayNamesStandClearOfTheLineUnderTheYear and WeekdayNamesStandClearOfTheLineUnderThem each run the same block inside their case loops. The block calls colour on the TImageNW, sets DayColor to TColor(0x008000), and sets CalendarType to 1 and Months to 1. It then fills YearFlg, MonthIchi, BoxLineType and English from the case. The first test always has the year on and takes the month position from the case. The second always uses month position 0 and takes the year flag from the case. The pixel checks in both depend on black meaning a grid line, so the green day colour is the load-bearing part. If it changed in one copy only, that test would quietly start measuring text as lines.

I'll put a small helper in the file's anonymous namespace, next to kDpis and the other fixtures. It takes the calendar plus the four varying settings as parameters: boxLineType, monthIchi, year and english. The comment about black being reserved for lines moves onto the helper. I considered a helper that returns a ready TImageNW, but the tests construct the calendar themselves and then render it, so filling a passed reference fits the existing pattern around colour(cal).

The call sites pass true and k.monthIchi in the first test, and 0 and k.year in the second, so every field ends up with the value it had before. The argument order needs care. boxLineType comes before monthIchi while the old assignments set MonthIchi first, and a swapped int pair would compile silently. Nothing else in the tests changes: the sizes, dpi handling and the render calls stay as they are. No new assertion is needed. Both tests should simply keep passing over all their cases, which confirms the setup is unchanged.